The shared run context, used by every sync phase, carries the whole catalogue write strategy: row-by-row versus chunked writing, chunk retry, and the dry-run checks. It also includes the catalogue's headers. As a result, the generic run layer depends on the catalogue module, and every phase that touches the run context pulls in catalogue machinery. I want the catalogue frame to live with the catalogue code and the run context to stay generic. Catalogue behaviour must not change: same chunking, same fallback to row-by-row on a failed chunk, same progress and failure counting.

Today RunContext declares and defines two overloads of runCataloguePhase. The first takes a ListChunks and decides between the row-by-row path and the chunked path. It goes row by row when catalogueRowByRow is set or either connection is in a dry-run plan, and then simply delegates to runListPhase. Otherwise it opens the chunks through startListPhase, plans each chunk's rows, sends them through CatalogueChunk and steps progress per row. On an exception it rewinds the chunk and rewrites each row individually through handleRow, so the error comes from the offending row. The second overload wraps the list in WholeListChunks. To do this the run file includes CatalogueChunk, CataloguePlan, ListChunks, RowByRowWriter and WholeListChunks, and the header forward-declares CataloguePhase and ListChunks. That dependency runs in the wrong direction.

I'll move both overloads into a new source in the catalogue directory as free functions taking a RunContext&. The bodies stay the same, with member access becoming run.yield(), run.stepProgress(), run.cad and run.catalogueChunk. I could have made them a RunContext friend or a nested helper, but that keeps the coupling. A free function needs only what RunContext can reasonably expose. Concretely, startListPhase has to become public. It is currently private and only the catalogue frame uses it besides runListPhase. I'll move its comment into the public section and note that it serves frames that read rows differently. catalogueRowByRow and catalogueChunk stay on RunContext as settings the free function reads. The forward declarations and the five catalogue includes leave the run files.

While I'm making the row wrapper part of the public surface for another module, I'll rename it. handleRow says nothing about what it does, which is bracket the work with beginRow/endRow on the run's tally and count a failure before rethrowing. I'll call it countRow. Likewise the member tally becomes counts, and the class comment and the isolateRow path update accordingly. This is a rename across every user of run.tally and handleRow. The import phases call run.tally, so they and any other phase need updating, and I'll search the project for remaining references. Callers of run.runCataloguePhase(...) must switch to runCataloguePhase(run, ...) and include the new header.

Edge cases are all inherited, and I must keep them exactly. The dry-run check covers both cad.con and cad.con_externo. On a failed chunk the rows are rewound and each is re-planned and rewritten, with progress stepped before each countRow. The chunk loop continues while nextChunk() returns more than zero. chunks.close() is still reached only on the normal path, because an exception from a row's countRow propagates as before.

Tests should pin down behaviour rather than structure. A chunked run and a row-by-row run of the same list should give identical shop writes and progress counts. A chunk containing one bad row should produce a failure attributed to that row, with the earlier rows in the chunk counted as handled. In dry-run mode the chunked path should be bypassed. The failure counters reached through counts should match what tally reported for the same scenarios.